Scenario scripts cannot reliably check files in the sandbox when a path contains non-ASCII letters. The script gives such a path as UTF-8, but on Windows it is used as a narrow file name, so an existing file can look missing. When a file exists but cannot be read, the check quietly treats it as empty and reports a misleading "not found" instead of the real reason. Also, the host quantities that conditions understand (time, frames, camera pose and the rest) should be usable by name wherever scripts print values, not only in conditions.

Today `Evaluate` resolves the left side of a condition through one long if/else chain. The chain covers time, frames, the error counters, speech and message counts, plugin_enabled, the camera fields, instances, objects_loaded, scene_draw_calls, modern_driver, windows_visible and the "lookups:" prefix. Anything that is none of these falls through to the dataref lookup. That chain is the only place that knows these names. Print lines want the same vocabulary, and they would have to copy the chain or fall back to datarefs and report "unknown dataref" for `camera.x`. The chain also calls `CameraPose()` on every evaluation, even when the condition is about a dataref.

I want the name-to-value mapping in one place that other code can call. So I am turning it into a table of name and function pairs, with the function taking the plugin id (only plugin_enabled uses it). Behind the table sits a non-anonymous `HostValue(name, pluginId, &value)` that returns false for a name it does not know. `Evaluate` then calls it and keeps its existing dataref path for the false case. The camera pose is fetched only when a camera name is asked for. windows_visible needs a loop, so it gets a named helper rather than a lambda. The "lookups:" prefix cannot be a table entry, so I check it first. No table name starts with that prefix, so checking it first changes no result. The set of names and their values stays the same. The counters are now cast to double explicitly. `HostValue` also has to be declared in the scenario header, and the print step probably needs to call it before trying datarefs. That still needs a look.

The file expectation has two problems. First, after `<platform>` is substituted, the relative path is a std::string in UTF-8 and is joined onto `Sandbox()` directly. On Windows a narrow string becomes a path through the active code page, so a name with letters beyond ASCII points at a different file. The `exists` check then fails on a file that is really there. The shared `PathFromUtf8` fixes that, and it matches what the parser now does for the `sandbox`, `plugin` and other path settings.

Second, the file is read with a std::ifstream whose failure nobody checks. A locked or unreadable file gives an empty stream. "line" and "contains" then fail with a wording that claims the text is absent. I am switching to the shared `ReadWholeFile`, which returns the bytes or a reason. When it fails, the step fails with "cannot read … in the sandbox: " plus the reason. Both branches then work on the one string: "line" reads it through an istringstream, and "contains" searches it directly. This drops the separate rdbuf copy, and the fstream include is no longer needed here. The runner and the texture loader are moving to the same helpers. Error text also goes through `Printable` now, so a path echoed in a failure message shows raw bytes as \x escapes and well-formed UTF-8 letters as they are.

The "exists" and "absent" branches still use `fs::is_regular_file` with an error code. A read failure only matters for the content checks. A file that is present but a directory still counts as not existing.

Tests should pin down a few things. A condition on each kind of name should evaluate as before: a plain counter, a camera field, plugin_enabled, windows_visible and a "lookups:" name. A print line naming a host quantity should print its value, not "unknown dataref". An expect file step with a UTF-8 file name should see the file and match a line and a substring in it. If the platform allows it, an unreadable file should give the "cannot read" message with the reason, not a content mismatch.